When the GUI asks whether to trust a server certificate it does not know, OK is the default button, so a stray Return trusts the certificate and remembers it. For questions whose yes cannot be undone lightly, Return should decline instead. Other confirmations should keep OK as their default.

At present TDialogMessage::Confirm always sends mkConfirm through Show, which calls QMessageBox::question with OK | Cancel and OK as the default button. Every confirmation therefore treats Return as yes. For the certificate-trust question, that one keypress connects the session and stores the certificate. I am adding an optional cancel_by_default to Confirm and to Show, defaulting to false, so existing callers keep their behaviour. Show picks QMessageBox::Cancel as the default button when the flag is set. The installed handler path is unchanged; handlers still get only the kind and the text. That is enough for the fake-answer tests, but it means a handler never sees which button is the default.

The trust prompt's caller has to pass true, and that call still needs a look. A test should drive the real box with the handler cleared. It checks that Cancel is the default button and presses Return. It then expects ECertificateNotTrusted, no connection, and no TrustedCertificates entry in QSettings.